The rules benchmark that runs several seeds per grade reports only the slowest wall-clock time of the rule-aware optimisation. On a loaded or shared machine that number swings with whatever else is running, so it is hard to tell whether the optimiser itself got slower. The per-grade summary line should also report the processor time a single run takes, averaged across the seeds.

PrintRulesSeeds goes over grades 1, 2 and 3. For each seed it runs OptimiseDivision on a plain clone with no rules and on a ruled clone with the school rules. It times only the ruled run, with Clock::now and SecondsSince, and keeps the maximum. The printed line gives the broken-rule count, the mean ratio of totals and that slowest wall time. Wall time mixes in scheduling and other load. A maximum also says nothing about typical cost. So I want a steadier figure next to it, and I keep the slowest value because it is still useful for spotting outliers.

I use std::clock from <ctime>, which is portable and needs no platform calls. I start it right before the ruled OptimiseDivision and read it right after, so the unruled baseline and the FindBrokenRules check stay out of the measurement. I turn each difference into seconds through CLOCKS_PER_SEC and add it to a cpu accumulator that is reset to zero for each grade, just like ratios and slowest. I divide by seeds when printing, the same way the ratio is already averaged. std::clock may count time on every thread in the process. If the optimiser runs work in parallel, the figure can be larger than the wall time, and that is acceptable for this use. The printf format gains one more %.2f field. Any script that parses this output probably needs a look.